Records of an engine cursor can be read but never changed. CanModify always answers false, so Edit, Insert, Append, Post and Delete all fail, even on a live, writable cursor. Only calculated fields take values. Users need to edit, insert, append and delete records through the dataset. Record locking should follow the table's pessimistic or optimistic mode, and the table's update and insert rights should be honoured. New detail records should take their key values from the master. A failed post must leave the record in edit or insert with every assigned value intact, so that a second post can succeed.

Today the editing side of the dataset is a wall. CanModify returns false, so the framework refuses Edit, Insert and Append itself. PostRecord and DeleteCurrentRecord call RefuseEditing, which throws the "not supported by this version" error. WriteFieldValue only accepts calculated fields while the state is dsCalcFields. Everything else ends in RefuseEditing. The query test even pins this: Insert on a live cursor gives "Cannot modify a read-only dataset". The work is to replace each refusal with a real hook. Value writing moves into the buffer code, so this file keeps the record-level operations.

CanModify becomes canModify_ && !readOnly_. A static cursor still forces read-only through the flag, and a live one now edits.

BeginEditRecord first checks NDS_OPEN_UPDATE_RIGHT. It refuses through the engine's last-error path, so rights errors look like the engine's own. Unless the table is exclusive, it then locks the record under lmPessimistic. It refreshes and rereads the record, because the window's copy may be stale and the lock only protects from now on. Under lmOptimistic it saves the record's CRC instead. If any step after locking throws, the lock is released, so a refused edit leaves nothing held. It ends by snapshotting the old image and clearing every field's fieldModified flag.

PostRecord is the delicate part. The design I want is this: a failed post keeps the buffer and its modified marks for a second attempt, and the engine keeps no half-written state. In edit mode it goes to the record. Under optimistic locking it locks and compares checksums, raising "Record was changed by another user." on a mismatch. Any failure cancels the engine update, because otherwise the engine writes the partial values when the cursor moves. It also unlocks the optimistic lock. The pessimistic lock stays, since the edit continues. Insert mode is different. I append once, mark the buffer bfInserted, and store the appended record number in the bookmark, so a second post reuses that row instead of appending a duplicate. Cancelling there would throw away the append, so the insert path does not cancel on failure. SendModifiedFields sends only the marked fields, highest number first. It skips blobs and autoinc fields; blobs are stored after the fields, before NdsWriteRecord. Blank strings become NdsSetEmpty unless spaces are preserved. InternalAddRecord just posts the active buffer and refuses anything else.

CancelRecordChanges has to tolerate NDS_E_NOT_EDITING and NDS_E_NO_CURRENT_RECORD. For an insert it returns to the record that followed, or goes after the last one. Then it rescans the active buffer and drops the pessimistic lock, also when the rescan throws. Delete writes the deletion, cancels on failure after reading the error so the message is not lost, and skips ahead if deleted records are hidden. PrepareInsert zeroes the bookmark. NotifyNewRecord checks insert rights and copies the master's values into the segment fields.

Elsewhere, ClearRecordImage must apply default expressions instead of blindly clearing the marks. The header needs the new hooks and helpers. String fields should refuse oversized text while editing rather than truncate. The test that expected Insert to fail now has to expect dsInsert and then Cancel. Further tests should cover a post that fails and then succeeds on retry without a duplicate row, the optimistic checksum mismatch, and lock release on cancel and on a refused edit.